A DDE client connected to a misbehaving or hostile server can be made to use memory without limit. Notifications pile up when the server sends faster than the program reads them. Every new spelling of an item name is remembered. Answers carrying an id that no call is waiting for are kept whenever any call happens to be in progress. The client should stay bounded however the server behaves, while still delivering the latest value of every linked item. When the private runtime folder is unusable, the client should also give the same specific explanation the server gives, not a generic sentence.

Today `take()` stores an `Ok` or `Err` reply in `replies` whenever `calls > 0`. That only tells me some synchronous call is running, not that this id belongs to it. A late answer to a call that already timed out lands in `replies` if another call is in progress, and so does an answer with an id we never used. Nothing ever collects it. I want the client to accept an answer only for an id it is actually waiting on. So `call()` records the id in a set before writing the line and removes it once the wait is over, and `take()` checks membership instead of the counter. That also covers the original timeout case, because the id leaves the set once its call stops waiting.

Notifications are the larger problem. Every `UPD` or `GONE` for a linked item is appended to `notes`, and the queue only drains when the program gets around to it. A server that floods updates grows it without end. I considered capping it and dropping the oldest, but that can lose the last word on an item. What matters to the program is the current state of each link, so past a limit I compact the queue: walk it from the newest end and keep only the newest note per item, plus every `Ended` note, which must never vanish. Rebuilding with `push_front` keeps the surviving notes in their original relative order. The threshold is a fixed allowance plus the number of links. After compaction the queue holds at most one note per item plus the `Ended` notes, so it cannot grow past the allowance plus the links. A `Gone` followed by a fresh `Changed` for the same item collapses to the `Changed`, and the reverse collapses to the `Gone`. Either way the newest fact survives. The compaction is linear in the queue, but it only runs once the threshold is crossed.

`linkedName()` caches each raw byte spelling against the resolved link name, including spellings that resolve to nothing. The key is the raw bytes before `ddeNameKey` normalisation. A server can send endless case or byte variants, or names we never linked, and the cache grows with them. Rather than build an LRU, I clear the whole map once it reaches a fixed allowance plus a few entries per link. Losing the cache only costs a lookup in `links`, so a blunt reset is enough.

Both new pushes in `take()` go through one helper, so `UPD` and `GONE` share the same limit. `Ended` still flows through whatever path it uses now, and the helper keeps it anyway.

For the missing runtime folder, the server side now reports the shared runtime-dir explanation. The client's `open()` should use the same text instead of its own generic sentence, so a user sees why the folder was rejected. That needs the runtime-dir header in this file; I still need to check whether it is already pulled in indirectly.

Tests should pin several things down. A server that sends far more updates than the limit while the client is inside a blocking call should leave a queue no longer than the allowance plus the links. It should still deliver the final value for each item in order, and any `Ended` should survive. An `Ok` with a stray id sent during a pending call must not satisfy or pollute that call. A stream of distinct name spellings must keep resolving correctly across a cache reset.